The Win32 back end subclasses windows through the comctl32 helpers SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc. The system's import library has no GetWindowSubclass, so the native controls cannot read back the data they attached. They work around this by keeping a second copy of the same pointer in a window property. That is two records of one fact, and they can drift apart. I want subclassing handled in one place under our own control, with a way to read back a subclass's data. Chains must still run the most recently added subclass first, and a subclass must be able to remove itself while it is being called.

Today every subclassed window in the back end goes through the comctl32 functions. This covers the native controls, the in-place editor, the composition hook, attached controls and the items-shown test hook. The native controls also need to find their TNative again from a widget. GetWindowSubclass cannot be linked, so Keep stores the pointer twice, once as subclass data and once under the L"QuovantNative" property. NativeOf reads the property, and NativeProc has to remember to remove both on WM_NCDESTROY. The property exists only because a lookup is missing.

I would rather add our own small subclass layer with four calls: SetSubclass, RemoveSubclass, DefSubclass and SubclassData. The last one answers the lookup the property stood in for. Hunting for another way to reach GetWindowSubclass would keep the dependency on a library we cannot fully link against. With our own layer, the property and its constant go away. NativeOf asks SubclassData for the data under NativeProc and StateSubclass, and Keep records it once. All callers switch over in the same step, including the Own override that calls DefSubclass before ApplyItemHeight. Otherwise two chaining mechanisms would sit on one window and step on each other.

The layer has to match what callers already depend on. Setting an existing proc and id pair again updates its data instead of adding a second entry. The most recently added subclass runs first. Every proc here removes itself during WM_NCDESTROY and then calls DefSubclass, so removal while a subclass is being called must be allowed. The next DefSubclass must then still reach the rest of the chain, ending at the window's own procedure. When the last subclass leaves, the window should get its original procedure back. Removing an entry that is not there should return false rather than fail in some worse way. If NativeOf finds no entry, Data stays 0, so it returns null just as the missing property did.

A test should put three subclasses on a plain window and set one of them again with new data. It should then read that data back with SubclassData. After sending a message twice, the order of calls should be "braba": the one that removed itself ran only once, and the others kept their order. Finally, removing the rest should restore GWLP_WNDPROC, and removing again should return false.